The output benchmark times streams into a shown terminal and into a hidden one, but it never covers a drop-down that starts hidden and whose tab is never drawn. In that state the library's tick behaves differently: it is made anew after each run, so the way we bring it forward when a batch is fed stops finding it. A regression there would go unseen. The benchmark should time long lines into such a never-drawn tab, in throughput and CPU per MiB. It should also report the result as a ratio against floor, before and xterm, like the other streams.

Today the benchmark starts each subject, then for every entry in `streams` runs a shell-timed cat through `time_stream`, shown or hidden. Hiding happens after the window has been up, with the hotkey for drop-downs and SIGUSR1 for the floor. So every terminal measured has been drawn at least once. The pty code keeps the library's tick, a timeout source it learns in `pty_note_tick`, and `pty_hurry_tick` sets its ready time to zero so a fed batch is parsed at once. For a terminal never drawn, the library makes that tick anew after each run, as one of a few timeouts in turn. The learned source is then destroyed, and hurrying silently does nothing. The pty side now learns the tick's functions and looks for the newest matching source. The benchmark needs a case that exercises exactly this, or the fix has nothing holding it in place.

I add a separate measurement, `time_never_drawn`, rather than another entry in `streams`. The existing streams assume a subject already started and shown through `start`. Here the drop-down must never be drawn at all. It has to run in its own process, launched with `kavlor_start` and given a shell from `script_shell_make`, a fixed font and size, and `-ah false`. Per the comment, this starts it hidden. I run it before `start(s, &ss)` so nothing from the shown run interferes. It runs only when `s.kind == Kind::DropDown`, since only drop-downs have a tab that can stay undrawn this way. It reuses `ss.shell.dir + "/stream"` and `log_text`, so the text is the same long-lines file the shown figure uses.

Timing has to exclude startup. The shell first loops until a `go` file exists, then execs the stream script with a `took` path and a third argument of 0. I wait up to 20 seconds for the shell to appear in `script_shell_starts`, then for the process to go idle. Only then do I read `procfs_cpu_ticks` as the baseline, so CPU spent coming up and taking its size is not charged to the stream. Creating `go` starts the cat. I wait for `took` with a generous 900-second limit, because an unhurried tick is expected to be slow. Then I read the ticks again. Seconds come from the two numbers the script writes to `took`, and CPU from the tick difference divided by `_SC_CLK_TCK`.

Edge cases matter here. If the shell never starts, `go` is never written and the result is false. If `took` never appears or does not parse as two doubles, `done` is false. In that case I print that the run did not finish and note no figures. That also avoids dividing by a zero duration. Cleanup always runs: kill and wait for the terminal, SIGKILL any shells still listed by `script_shell_live`, and remove the script directory.

Reporting needs a change in the ratio loop. It iterates `streams` directly and derives the shown name by cutting at " hidden". I build a list of names from `streams`, append "cat long lines never drawn", and cut at whichever of " hidden" or " never" comes first. When neither is found, the whole name stays. References without their own never-drawn figure then compare with "cat long lines MiB/s", which is the fair baseline. The header comment also gets a line describing the new case.

The benchmark should pin down that kavlor reports a never-drawn throughput and CPU per MiB, and that the run finishes well inside its limit. Its ratio against the shown references should stay close to the shown long-lines ratio, not collapse. A collapse would mean the tick is no longer being found after it is remade.